The store-open failure report ("Bestand (%1) kon niet worden geopend…") carries "Press OK to end this application" inside its text. That instruction only makes sense in a message box, but it also ends up wherever the report text goes without buttons. The hint should appear only where an OK button is actually shown.

Right now BerichtIn and BerichtNL build a Bericht from a Melding's titel, tekst, icoon, knoppen and standaardKnop. Anything a report says about its buttons therefore has to live inside tekst. That is why kStoreOpenen embeds the "Press OK" phrase in its Dutch message, and every consumer of the text inherits it. The cause is that Melding has no separate field for this. I'm adding an overKnoppen Tweetalig that defaults to empty, moving the phrase into a shared kOkBeeindigt, and having both builders pass it as the sixth Bericht member. BerichtIn translates it with In(taal, …) like the titel and knoppen. BerichtNL takes the .nl side.

The other approach would be to strip the phrase from the text at display time. That is fragile, so I'd rather keep it as data. Messages that don't set the field get an empty string, so they should behave as before. Bericht itself needs the new member, and the message-box code probably needs to append it, which I still have to check. Since kOkBeeindigt has an empty English side, I need to confirm In's behaviour there, because it is dereferenced. A test should pin down that kStoreOpenen's text no longer holds the phrase while its overKnoppen does.